The volume page in the recovery wizard leaves users guessing in three places. A whole physical disk gets a generic hint, so users don't learn that a deleted-file search covers only the one volume that mounts, while the formatted and lost-volume scans cover the whole disk. An image whose type belongs to another media kind, such as an ISO loaded while the hard drive kind is chosen, is loaded but never appears, and nothing explains why. The load-image dialog also gives no file filter. The page should explain each of these to the user.

In SelectVolumeTreeListViewClick, a physical disk gets the plain "wiz_volume_hintdisk" text and anything else gets "wiz_volume_important". The hint does not name the scenarios, so the user can't tell which scans use the whole disk. I'll pass the scenario names into the string with TrFmt, using Tr("op_formatted"), Tr("op_volumes") and Tr("op_deleted"). That keeps the names in step with whatever the scenario list shows in the current language instead of writing them again in the hint. The translation files will need placeholders in wiz_volume_hintdisk, and I still need to check that every language has them.

In SelectAddedDisk, when the new disk has no node under the chosen media kind, the code only logs a warning and keeps the current selection. From the user's side the load did nothing. The filter that decides this lives in isDiskKindAllowedForMedia and reads the combo's selected index. I'll pull the switch out into a free function that takes the media index. Then a new MediaKindListing can try the kinds 0 to 4 and return the first one that accepts the disk's type, or -1. With that I can show an information dialog that names the disk and the caption of that media item. I'll guard against a null disk, a -1 result and an index past ChooseMediaType->Count(), so a kind that no media accepts still just returns quietly.

For ActionLoadImageFileExecute, the open dialog currently gets an empty filter. I'll offer the kinds the disk list reads (img, dd, raw, iso, vmdk) plus an all-files entry, since any other file is still opened as a raw image. The labels come from new translation keys, which also need entries. Tests should check three things. The filter string holds each extension and "(*)". An ISO loaded under the hard drive kind raises exactly one message that names the file and the optical caption, and the disk can then be picked under that kind. The whole-disk hint names the scenarios.